The motion-compensation entry points are split by block size and by plane. There are separate 8x8 and 16x16 luma calls, each with a bi-predicted twin, and separate 4x4 and 8x8 bi-predicted chroma calls. Every chroma call has to be made twice, once for Cb and once for Cr. Callers in P and B reconstruction repeat plane pointers, pitches and offsets at every site. The B path also relies on a "no residual" special case in one chroma kernel. I want each kind of prediction reachable through a single call that works from frames and the macroblock's residual buffers. I also want every bi-predicted chroma kernel to behave the same way about residuals, so faster kernels can be added without that special case.

Right now the exported functions take raw plane pointers and pitches. MotionCompensateLuma8x8 and MotionCompensateLuma16x16 both go through CompensateLuma with a size slot and a top-left sample, and the Bi variants go through CompensateLumaBi. MotionCompensateChroma covers one plane at a time. MotionCompensateChromaBi4x4 and MotionCompensateChromaBi8x8 each pick a fixed kernel. So every caller unpacks a DecodedFrame into lumaPlane, cbPlane, crPlane and pitches, and issues each chroma call twice. The B file has its own kWhole constant for the whole-macroblock case.

What makes this worth changing is the bi-predicted 8x8 chroma path. For a B macroblock whose chroma block is uncoded, CompensateBChroma passes nullptr as the residual, and McChromaBiPlain branches on that. The 4x4 bi path and the single-reference chroma path always get buffers.cb or buffers.cr. Any new SIMD chroma bi kernel, such as the AVX2 ones I want installed next to InstallMcLumaAvx2, would have to copy that null branch. I would rather drop it. Every chroma caller then passes the macroblock buffer, and the plain kernel always clips p plus the residual. I still need to confirm the B path leaves zeros in the chroma buffers for blocks that are not coded, since that is what makes adding the buffer harmless. Luma is different: its kernels still receive nullptr, from P callers when the cbp bit is clear and for the pred pass of bi, and I leave that alone.

The shape of the new API follows from what the old code already does. Luma differs only by a size slot and a corner, so I describe an area by its block index. kWholeMacroblock picks kLuma16x16 at (16*mbx, 16*mby), and indices 0..3 pick 8x8 quadrants, matching the old BlockX/BlockY. That gives one MotionCompensateLuma and one MotionCompensateLumaBi taking DecodedFrame references. Chroma gets a place (destination offset and residual offset 8*cy+cx) and one source per reference (offset plus the eighth-sample fractions mv & 7). The function then runs the same kernel over Cb and Cr, taking buffers.cb and buffers.cr from MacroblockBuffers. MotionCompensateChromaBi selects McChromaBi8x8 or McChromaBi4x4 by shape. I considered keeping per-plane functions with a thin wrapper, but the two planes share every offset and fraction, so computing them once is simpler.

Some details have to be kept exactly. The integer position still uses arithmetic shifts (mv >> 2 for luma, mv >> 3 for chroma) so negative vectors keep a fraction in range. Bi prediction reads both references with ref0's pitch, as the old code used the forward frame's pitch, which assumes both references share one. The whole-macroblock chroma case now goes through CornerOf with index 0 instead of a literal {0,0}, so I must check that CornerOf for k8x8 yields the origin. The pred buffer stride stays 16 or 8 by size.

The callers have to be updated as well. ReconstructPInter collapses to one luma call per area and one chroma call per partition. The B path can merge its chroma and luma helpers into one function per source, mapping kWholeMacroblock to chroma k8x8 with index 0 and a block to k4x4. kWholeMacroblock must be visible to both files, replacing the local kWhole.

For tests, the kernel-variant comparison should drive both bi chroma slots with a real residual array, not a possibly null one. It should also check that the AVX2 level really replaces the chroma slots it claims. At decode level, I want B-pictures with bi-predicted uncoded chroma to reproduce the same output as before.